A few tests in the suite repeat what neighbouring tests already check. One is a mistyped input file leaving the old table untouched. Another is an unknown command letter being refused. Drop the duplicates so each behaviour is checked in one place and a failure points to one test.

In the outcome tests, `AMistypedInputLeavesTheOldTable` runs "wt" with one real file and a missing "typo.txt". It then calls `expect_old_table_kept`, which asserts the error text and that "k.stb" still equals `kOld`. `AMissingIncludeLeavesTheOldTable` sits right after it and exercises the same guarantee: an input that cannot be opened aborts without touching the old table. That pair is probably redundant, though I still need to confirm that the open-failure message for a top-level file is asserted elsewhere before I drop it. On the CLI side, `AnUnknownFormLetterIsRefused` checks "rq" against the same "unknown command" refusal that `AMistypedWriteCommandTouchesNothing` already checks with "w".

I am deleting these cases rather than merging them into parameterised tests, because the helpers already make the remaining tests short. The surviving tests must still pin down three things: the exact error text, the untouched old table, and the refusal of unknown commands.